The tests that check which assertion reports a call raises do not share one helper. The object database tests use odbtest::CChecks, the resource system tests use rsctest::CChecks, and the two expose the same idea under separate names. That makes each suite learn its own watcher and keeps the suites apart for no good reason. I want one common watcher that every suite uses the same way, with a clear name for "how many reports were raised". Each test must keep asserting exactly what it asserts today: the counts, the last message, the full message list and the contains checks.

Today each test suite builds its own report watcher on the stack. These are odbtest::CChecks in the object database and XML section data tests, and rsctest::CChecks, brought in through a using declaration, in the string table and resource system tests. The tests read the watcher through Count(), Last(), Reset(), Texts() and Contains(). In the XML section data file, ReadXMLKeyValue and ReadKeyValue are expected to raise a set number of reports. That is one per bad value row, two across the deleteOnError pair in UnknownLetter, and two for the null variant cases. The exact text is compared through Report(kXMLReport, …) or Report(kPlainReport, …).

The need is consolidation, not a fix in behaviour. Two copies of the same fixture drift apart over time, and Count() says little about what is being counted. I will replace both with a single CAssertWatch that every suite can use without a namespace prefix. Its counter will be Raised(), and Last(), Reset(), Texts() and Contains() keep their present names and meaning. I prefer this to pointing the odb tests at rsctest::CChecks. That option would tie the object database suite to the resource system's test support. It would also leave the vague Count() name and the split using declarations in place.

In this file the work is mechanical. Every odbtest::CChecks declaration becomes CAssertWatch and every Count() becomes Raised(). The Last() and Reset() calls stay as they are. The same rename has to happen in the definition file tests, the object database tests, the string table tests and the resource system tests. In the last two, the using rsctest::CChecks lines go away, while using rsctest::CLogs stays. I still need to check where CAssertWatch is declared and that each test file includes it. I also need to see whether any other user of the old odbtest or rsctest types remains before the old helpers are retired.

Some edge cases matter. Raised() must reset to zero on Reset(), because UnknownLetter reuses one watcher across a loop and then expects exactly 1u. It must also count every report since construction, as the 2u checks after two calls show. Last() must hold the most recent text even when several reports came before it. No test gets weaker. The expectations stay identical, so the suites passing unchanged under the new watcher would show that it behaves like both old ones in every case the tests check.